Startup of the interpreter ignores failures when the zlib command is set up. If the "zlib" command cannot be created, or the package bookkeeping fails (forgetting an older zlib version or providing version 1.0), initialization still reports success. The result is a half-configured interpreter with no visible error. Registration should report such failures with a meaningful message so that the init sequence stops cleanly.

Today ZlibCommand_Register calls Tcl_CreateObjCommand and ProvidePackage, then unconditionally returns TCL_OK. ProvidePackage returns void. It discards the result of the "package forget zlib" evaluation and of Tcl_PkgProvide, and resets the interpreter result after each. Quenlet_Init already checks ZlibCommand_Register's return value, so the caller is ready. The callee simply never reports anything. I'll make ProvidePackage return int and bail with TCL_ERROR as soon as either step fails. I return before the Tcl_ResetResult calls, so the error message Tcl left in the result survives. Resetting after a successful forget or provide stays as it is.

For Tcl_CreateObjCommand returning nullptr there is no message from Tcl, so I set one naming the command. The same pattern is going into the sha1 and runtime command registrations, and the init function now checks the runtime one too, so the wording should match across them. KeepCoreCommand still returns nothing. Whether it can fail silently needs a separate look. A test should make the forget or provide step fail and check that init returns TCL_ERROR with the Tcl message intact. It should also check that a normal init still provides zlib 1.0.